The main menu's item 1 opens nothing, because no form is registered for it. It should open the journal detail-entry screen (meisai nyuryoku) so users can reach entry from the menu. The lookup columns in that screen's grid that carry a picker button should also edit as typed text beside the button, not as a drop-down list.

TMenuForm's constructor maps menu numbers to form factories through RegisterWindow. 30 gives the password maintenance form, 51 gives backup, and 52 gives a form through a factory that captures this. Item 1 has no entry, so choosing it probably does nothing. The fix is to include the journal unit's header and register 1 with a factory that returns TMeisaiNyuryokuForm for the given owner. That follows the existing entries and keeps everything else in the menu code as it is. I also need to check that the form's constructor takes a QWidget* owner.

The entry form uses lookup columns that have picker buttons. TDBGrid::ItemsOf currently gives any lookup field the rows of its lookup dataset, so those columns turn into drop-downs and clash with the button. The grid change leaves the list empty when the column spec has a button. Lookup columns without a button keep their list. A test should open menu item 1 and confirm TMeisaiNyuryokuForm is created. It should also confirm that ItemsOf returns no items for a lookup column with a button, while a plain lookup column still returns its dataset rows.